The conversion run's log misleads in several cases. A target without a folder, such as "*.zer" or an empty target, reports "Could not create directory" with nothing after it. A damaged protocol's load error and its reason spread over two lines. When the data file cannot be written, the log stops without a clear error or the summary. When syntax was asked for but errors prevented it, nothing says so. A data or template path that Windows-1252 cannot hold ends up in a syntax file that points SPSS to the wrong file. The log should state each of these plainly, keep one line per file and still end with the summary.

Right now `Execute` takes the folder from `TStrUtils::ExtractFileDir` and treats two cases as one: an empty folder and a folder that `ForceDirectories` cannot make. Both log `CouldNotCreateDir` with the folder. For "*.zer" or "" that folder is empty, so the user reads "Could not create directory " with no name after it. I will split the two checks. An empty folder gets its own message, "ERROR - The target names no folder. Choose a target folder". A real folder that cannot be made keeps the old message with its path. The existing test loops over targets and builds the expected text from the extracted folder. I am turning it into a table of target and message pairs, and adding the empty target to it.

`FailureVerdict` places the raw message into "%s. %s.". A load error that carries its reason on a second line therefore breaks the log's one-line-per-file layout. A message that already ends in a period also picks up "..". I want a small normaliser that trims the message, splits it on runs of CR/LF and the whitespace around them, removes trailing periods from each part, and joins the parts with ". ". The new test cuts a good protocol down to its first 600 bytes. It then checks four things: the line starts with the file name and the failure text, the reason is still there, the line has no CR or LF, and it has no "..". The good file after it must still log "OK".

Saving the data is an inline lambda that calls `SaveStringsToFile` and then logs `DataSaved`. If the save throws, probably because the target path is a folder, the exception leaves `RunSPSSExport` and the run ends without the summary. I will move the save into a method that catches `std::exception`. It logs `DataNotSaved` with the system's reason on one line, sets `FConverted` to zero because no rows reached a file, and counts one error. Because `FErrors` is then non-zero, no syntax is written for a missing data file. The test puts a folder at SPSS.txt. It expects the error line with Qt's "Cannot create file" reason, then the syntax notice, "0 files were converted" and "1 errors were encountered". It also checks that LoadZERData.sps does not exist.

Today the syntax is skipped without a word when errors occur. I am adding "SPSS syntax file not generated, because of the errors above" for the case where `MakeSyntax` is set but errors exist. With `MakeSyntax` off, nothing is logged. This gives `AFailedProtocolAddsNoRowAndNoSyntax` a sixth line, placed between "Data saved to" and the counts.

The syntax file is Windows-1252. `ToWin1252` would turn Ω into "?", so the syntax would name a file SPSS cannot find. I could write the data and skip only the syntax. I prefer to refuse before any folder is made or any file is written, so the user fixes the path first and is not left with half the output. The refusal names the path and the missing characters, and an emoji counts as one character. It applies only when syntax is wanted, because without syntax any name is fine. The template path counts as well, since the syntax names it too.

The test covers both a data path that holds Ω and a template under a data home that holds Ω and 😀. It sets `XDG_DATA_HOME` and restores it after each run. It expects exactly the one refusal line, zero converted, and neither the Ω folder nor SPSS.txt created. A final run with syntax off writes the Ω path and ends with "No errors encountered". I also need `QFileInfo` for the checks that files exist.